Scripts that drive the lecture UI can only wait for a named widget to move or for its picture to change. They cannot wait for it to actually show something, such as a page, a slide or a video that has arrived. The picture they compare is also taken with the widget's own grab. That misses video frames drawn into the window, and it still reports a picture when a full-screen window of the program hides the widget. I want "ui wait NAME" to also accept waiting until the widget visibly shows a given colour over most of its area. The picture it judges should be what a person really sees. Scripts can then wait for content to come in rather than guessing with timers.

Today `RunWidgetLine` handles the "wait" verb with a small inline parse. It reads one word, which must be "place" or "picture", then an optional bound in milliseconds that defaults to 60000, and nothing more. It then calls `WaitForChange`, which runs the event loop until `LookOf` differs from the look taken before. `LookOf` records the rect and visibility, and when asked, a picture from `widget->grab()`. A change of any kind counts, so a script cannot tell "a grey placeholder appeared" from "the slide arrived". Worse, `grab()` renders the widget itself, so video frames painted by the window system do not show up. A widget under a full-screen window still yields an image as if it were visible.

I want a new form: "ui wait NAME colour R G B [SHARE [MS]]". The inline parse is already awkward, so I am moving it into a `ParseWait` function that returns a small struct. The struct holds the word, the colour, the share (default 0.9) and the bound (default 60000). The rules need to be exact. R, G and B must be integers from 0 to 255. SHARE must satisfy 0 < share <= 1. The bound must be positive. A trailing word is an error. SHARE is only accepted after colour, so "picture 0.5" still reads 0 as the bound and fails. Any failure throws one `EScriptSyntax` whose message lists both forms. For the branching in `RunWidgetLine` I keep the words "place" and "picture" unchanged, so existing scripts keep working.

For judging, I add a `Seen` helper that `LookOf` also uses. Picture waits and colour waits then judge the same image. `Seen` walks the top-level widgets. If a visible full-screen one exists and it is not this widget's window, the widget is covered and `Seen` returns an empty image. If it is this widget's window, it grabs the window with `GrabWindow` and crops to the widget's rect, mapped into the window. Otherwise it grabs the widget with `GrabWindow`. `GrabWindow` probably comes from ReadyProgram.h, which I include. Whether it really captures video frames needs a look there. One subtlety: `Seen` returns after the first visible full-screen top-level, so with two such windows only the first one in the list decides.

`Shows` converts the image to RGB32 and counts pixels whose channels each lie within 24 of the target colour. It compares that count with share times the pixel count. The tolerance is tight on purpose, so a picture still fading in does not count yet. An invisible widget or a null image returns false, so a covered widget simply keeps waiting. The risk is an empty widget: zero pixels would satisfy `near >= 0`, but `grab` of a zero-size widget probably gives a null image, which is already rejected.

`WaitForColour` mirrors `WaitForChange`. It watches through a `QPointer`, reports "is gone" if the widget dies, and prints the place on success. On timeout it reports "did not show" with the colour's name and the bound. Scanning every pixel on each loop check costs something, but widgets are small and this only runs in scripts. I need `<algorithm>` for the min/max and `<cstdlib>` for `abs`.

A test should cover the parser: each bad colour or share value, a valid share, a share of exactly 1, and an extra word. It should also show that "place 500" and "picture" still work. For behaviour, a widget painted solid in the target colour should satisfy the wait at once. A widget that turns that colour after a timer should satisfy it only then. A timeout should produce the "did not show" message. The same widget under another full-screen window should not count until that window goes.